The Enter key's character code, 13, is defined separately in more than one form: as a local 16-bit constant in the chart settings form and as a local int constant in the notes list. These private copies can drift apart. There should be one shared definition that every form uses when it checks for Enter.

Right now frmChartSettings keeps a file-local std::int16_t kEnter set to 13. It passes kEnter to txtSymbol_KeyPress when the symbol line edit emits returnPressed, and txtSymbol_KeyPress compares KeyAscii against it before calling cmdRefresh_Click. The notes list form has its own int kEnter with the same value. I am moving the value into the shared header that already holds things like kTwipsPerPixel, as an int16_t kEnterKeyAscii. The longer name says it is the KeyAscii code a key press reports, not a Qt::Key value. That matters because the notes list also checks Qt::Key_Return and Qt::Key_Enter. The int16_t type matches the KeyAscii parameter, so I am not keeping a local alias in each form.

I delete the local constant in each form and point both uses here at the shared one. The notes list gets the same swap. Behaviour should not change: pressing Return in the symbol box still triggers a refresh, and other codes still do nothing. A test should press Enter in txtSymbol and check that cmdRefresh_Click runs. It should also check that passing any other code does not run the refresh.